When every address we try for a GNTP connection fails, connect_first always throws the same generic error. Callers cannot tell "nothing is listening there", where every address refused the connection, from other failures. They should be able to tell these apart, so that case can be reported or handled differently.

Today connect_first keeps only one int, last_error, which starts at ECONNREFUSED. Each failure overwrites it, whether the socket failed to open, start_connect failed, or connect_error reported an error on a finished attempt. Once no attempts remain, it throws Error(errno_text(last_error)). Since only the most recent errno survives, the code cannot know whether every attempt was refused. Checking whether last_error equals the refused code would be wrong: an unreachable address followed by a refused one would look like "nobody listens". So I route every failure, including open failures, through one small helper that records the last error and also clears an all_refused flag when that error is not refused_error(). I also stop passing last_error straight into open and start_connect. A local error is filled instead, so only real failures count. I compare against refused_error() instead of ECONNREFUSED, which probably also lets me drop the cerrno include from the source file.

The new RefusedError derives from Error, so existing catch sites still work, and the doc comment on connect_first needs updating to match. One edge case: with no addresses at all, the flag stays true and RefusedError is thrown, the same as the old ECONNREFUSED default. Tests should check three cases: all addresses refused gives RefusedError; refused mixed with another failure, such as an open error or an unreachable address, gives a plain Error; and a refusal followed by a success still returns the connection.